Several files each carry their own private ASCII lower-casing helper, and they differ slightly. This file's `lower` calls `std::tolower`, which is locale-dependent. Charset, extension and MIME matching should all fold case the same way, ASCII only, from one shared place beside the existing upper-case helper.

Here `charset_of` lower-cases the whole Content-Type value through a local `lower`, which calls `std::tolower` on each byte. That depends on the current C locale. In some locales, high bytes in a header could probably be changed, while the path code folds only A–Z. The charset parameter is matched as plain ASCII, so only A–Z should change, and bytes above 0x7F should pass through untouched. The shared text utility header already has `to_ascii_upper`. A lower-case twin there, with the same A–Z-only rule, lets this file, the path/extension code, the open-path PDF check and the MIME lookup all drop their copies.

In this file I delete `lower` and its `<cctype>` include, include `text_util.h`, and call `to_ascii_lower` in `charset_of`. Its behaviour on ASCII input is unchanged. A test should pin that ASCII capitals fold while non-ASCII text, such as full-width letters, stays as it is. Mixed-case input like "Invoice.PDF" next to full-width characters covers both cases.